A count top-up or package charge whose trade number has stray spaces, such as " TB", is checked against the payment for "TB" but saved carrying " TB". That claims TB's payment without the bill really carrying it. Every bill kind should check the trade number exactly as the bill will store it and the tender amounts it actually carries.

Today CheckTradeNo trusts its callers for the trade number and the scanned amounts. SaveChargeAmt and SaveConsumption pass call.text("@TRADENO"). SaveCountCharge passes Text(call, "@TRADENO"), which probably trims, while the bill itself is stored from the raw argument. So " TB" probably passes the check as TB, and the bill is then saved under " TB". The payment is consumed in name only, and duplicate detection on TRADENO sees a different string. Fixing only the count caller would leave the same trap for the next caller. Instead I'll have CheckTradeNo read @TRADENO itself through call.text, and build the alipay, wxpay and pavlen amounts from @ALIPAYCOST, @WXPAYCOST and @PAVLENCOST with MoneyArgument. That needs ConsumptionRoutines.h, and ScannedTenders becomes a detail private to this file.

The header loses its Currency include and struct. Its comment should name the arguments the function reads. The three callers shrink to passing the call and bill id, and the ScannedOf helper goes away. The blank-trade-number early return still trims, so whitespace-only means nothing to check. A test should show that " TB" is refused with NoPayment, that "TB" is then still free for one bill, and that only one charge ends up carrying TB.